When a client asks the proxy, through its HTTP inbound, for a target that a vless or trojan upstream server cannot reach, the server closes the session before answering. Our warning then treats this like a wrong user or password and blames the line's credentials. That misleads users into changing credentials that work. The warning should say only what is known: the server closed the connection without answering, and the target may be out of its reach. No line should mention authentication, a wrong credential, or the HTTP inbound refusing credentials.

Today the trojan outbound wraps its stream in an AnswerStream and hands it a warning built by noAnswerWarning with the text "a wrong password". So any early close is reported as a credential problem, even though a server that fails to dial the target looks the same on the wire. The vless outbound probably does the same thing and needs a look. With vmess the server answers its header before it dials and then closes, so there is nothing to report beyond the end of the session.

I could try to tell the two cases apart, but the client has no signal that separates them. So the honest choice is to reword the message. I pass noAnswerWarning a neutral word such as "password" and let it build a sentence that says only that the server closed the connection without answering, ending with "the target may be out of its reach". The existing wrong-user test still expects "closed the connection without answering", and that text has to survive the new wording. The HTTP inbound must not turn an upstream failure into "refused the line's credentials", since those are not the client's credentials.

The test curls 127.0.0.1:9 through an engine that only goes through the upstream. It waits until the HTTP log line for that target appears. For every protocol except vmess it expects the exact "via <protocol>" sentence. It then asserts that "authentication", "wrong" and the refused-credentials text are all absent. Last, it checks with delayOf against the origin's /204 that the line itself still works.